When another program destroys the game window, saving the window placement on the way out can store whatever the window system last reported, and it can even hang on requests about a window that no longer exists. The placement stored before should stay untouched, and the game should still close in order.

Today SavePlacement calls plat::GetWindowPosition and ignores its result. It then checks IsIconic and writes x, y, the client size and the zoomed state into WindowData. If another program has destroyed the X window, the library may wait forever on some requests, or answer with anything. That garbage would overwrite a good placement. The platform layer now offers GameWindowStillThere, which does an X round trip and marks a vanished window as lost. After that, calls on the window do nothing or return false. So I ask that first, then require GetWindowPosition to succeed, and return early otherwise. That matches how a minimised window already keeps the old placement.

I could rely only on GetWindowPosition returning false once the window is lost. But the loss might not be detected until something queries the server, so I make the explicit check. The order matters: GameWindowStillThere must come before IsIconic and IsZoomed. A test should destroy the window externally and confirm the stored placement is unchanged. Headless runs should save as before, since GameWindowStillThere returns true there.